The tests of the parsed message-data display leave some behaviour unchecked. No test shows XML indentation holding up through very deep nesting: every level should add two spaces, capped only by the output line length less 20, and the indent should fall back level by level on the way out. The walk cases never check that the trace's closing "Unknown" notice appears exactly when the unknown-attribute flag is set. And no case covers a transmission-queue descriptor that claims version 2 being read as version 1, with the walk still following its format into a dead-letter header.

RunWalkCases builds each message in both encodings, runs ShowParsedMsgData and compares the captured text with the expected lines. That comparison says nothing about the unknown-attribute flag. A reader of the trace relies on the closing "|* Unknown : " notice to know something was not recognised, so the notice and the flag must agree. I will add one check inside the loop: the flag is non-zero exactly when the text contains that notice. Because the check sits in the shared runner, every walk case gets it.

The version-2 case in TransmissionStepAndLimits covers too little. Today it builds a bare 364-byte descriptor with format ZKSTR and a MsgSeqNumber. The expected output is the 324-byte ZKMD1 block followed by 40 bytes of general data at 428. That proves the version-2 tail is not parsed, but it never shows the walk carrying on through a real following structure. I want a descriptor inside the transmission-queue header that says version 2 but is treated as version 1. Its format should name ZKDEAD, a dead-letter header should follow at 428 for 172 bytes, and seven bytes of payload should close it as general data at 600. That matches the version-1 case just above, so the only difference is the version field.

The expected text for that descriptor is the hard part. MsgDescLines renders a StructureImage generically, and feeding the descriptor through it would just mirror whatever the code does. I would rather write out what the display should print, field by field. So I will add OriginalMsgDescText(encoding, format, version). It returns the fixed field lines of OriginalMsgDesc as the display writes them, with the version as a parameter and the format given in its displayed form, "ZKDEAD (Dead letter header)". The existing case about a limit cutting into the version-2 fields stays, renamed so the two cases read apart.

For XML, the open question is depth. I want to know that nothing in the indent logic breaks past some nesting depth, and the test should show it. Such a limit could be a fixed-size stack or a counter that saturates. I will build 600 nested elements and then their 600 closings. I run it at line lengths 100 and 999, with ShowMaxLenParsedContent at -1 so nothing is cut by content length. At 100 the cap of 80 bites early. At 999 the cap is 979, and the indent only reaches it after level 489, so both the uncapped climb and the cap show up in one run.

The expected lines come from a small lambda. The indent is twice the level if that is below lineLength − 20, otherwise the cap, after the "|> " prefix. The opening tags take levels 0 to 599 and the closing tags go back down from 599 to 0. That pins two edges. The indent must stay at the cap while the depth goes on rising. On the way out it must drop again only once the level falls back under the cap, rather than snapping to zero or going off by one. The first line is the XML title offset covering the whole text, and ShowParsedXml must return 1.

Outside this file the background work is different: masking the password in the character-attribute dump, which involves making PutMaskedDump visible. None of that touches these helpers. I should still look at whether any walk case now expects the Unknown notice without setting the flag, since the new check would catch it.